The pagepack command line is hard on people who get it wrong. Too few operands prints the usage on standard output and exits 0, so scripts treat it as success. "--web=yes" is reported as "unknown option -w", which names the wrong thing. "--color" is not accepted. There is also no way to choose the output path or the icon files, to silence the per-record progress lines, or to keep an input's place and unique ID without packing it. I want these options added. Every wrong command line should fail with status 1 and name its problem. The help should state when the exit status is 1.

Today `parse_command_line` returns `command_action::short_line` when fewer than four operands follow the options. The caller prints the usage on standard output with status 0, and nothing tells the user what was missing. In the `default` branch of the option switch, any `optopt` that is nonzero and below `kLongOnly` is reported as "unknown option -%c". When someone types "--web=yes" for a no-argument long option, getopt_long probably sets `optopt` to the option's value, 'w'. The message then blames "-w", which the user never typed. `print_help` prints every row of `kOptionRows` and falls back to an empty string when `help` is null, so a row cannot be left out of the help.

I am folding the short line into `bad_option`: a message counting the operands given out of the four, then the usage on standard error with status 1. That also means `Demo --help` now fails instead of printing the usage. The `command_action` enum loses `short_line`, and the code that handled it in the main program needs a look. For unknown options, I am deciding on the text as typed, `argv[optind - 1]`. If it starts with "--" and holds an '=', I name it whole and add that the option before the '=' takes no value, using `strcspn` for that name's length. Any other long form, a missing `optopt`, or an `optopt` at or above `kLongOnly` names the typed text. Only a real short option keeps "-%c". That matters for a cluster such as "-wx", where the typed text is the whole cluster but the culprit is 'x'. This needs `<cstring>`.

For "--color" I add a second row that maps to 'c' with a null help. `print_help` then skips rows whose help is null, so the alias works but the help still lists only "--colour". The loop that computes the column width still counts the hidden row. Since "color" is shorter than "colour", that should not widen anything. If the short-option string is built from the rows, 'c' will appear twice, which getopt should tolerate, but I want to check it.

The new options only fill in `pack_options`: `quiet`, `output`, the `gaps` set, `icon` and `small_icon`. Either icon option also sets `icons_named`, so that a named icon file which is missing fails the run. `--icon` and `--small-icon` share one case, and a ternary picks the field. That struct gets the new fields with their defaults, LgIcon.pnm and SmIcon.pnm. The main program consumes them in its input queueing. The help gains a sentence saying the exit status is 1 when an input was not packed or nothing was written.

A `--gap` name that matches no input should fail exactly as a stray `--page` or `--image` name does. Rather than copy the `none_of` loop, I am making it a small lambda, `no_input`. It takes the name and the option word and, when no input has that name, reports "--%s=%s: no input of that name" and returns true. The loop over `input_kinds` and the new loop over `gaps` both call it. An empty gap set costs nothing.

Tests should pin each wrong line to status 1, empty standard output, the exact "pagepack: ..." message followed by the usage on standard error, and no files created. The cases are three operands, "--" with two operands, "--web=yes" with its "takes no value" hint, and "--color=9", which must get the same bad-depth message as "--colour". "--color=8" must also pack successfully. The existing tests that expected the usage on standard output with status 0 have to expect the error form instead.